Two benchmark tools each carry their own private copy of the chunked file reader, a ChunkIO subclass, and of the file-size lookup, and the copies have already drifted. One has a writer and the other does not, and the size is computed inline in one place. I want a single shared implementation so fixes and behaviour stay consistent across the tools.

Right now this tool defines, in an anonymous namespace, a FileIO struct deriving from ChunkIO. It holds in/out FILE pointers, a ReadSrc that freads up to zdx::kChunkSize into pbuff1, sets bFailed on ferror and resets ibuff1, and a WriteDst that fwrites ibuff2 bytes and flags a short write. It also has a FileSize helper that seeks to the end, ftells and rewinds. The sort benchmark duplicates the reader without a writer and computes size inline with fseek/ftell/rewind. I'm moving both into a shared bench header in a bench namespace, so both tools include one definition.

Here I keep the call sites untouched with using-declarations for bench::FileIO and bench::FileSize. In the sort benchmark I qualify the names. Its inline rewind after the size check goes away, because FileSize rewinds on success. The shared FileIO needs the out member and WriteDst even though the sort tool only reads. Behaviour should stay byte-for-byte identical, so a round-trip compress/extract on a sample file is the check that matters.